Loading a model from cached bytes should fail cleanly when memory runs out. Today an allocation failure while reading meshes, animations, bones or bounding boxes throws. It should instead make the read return false like a bad record does, and leave the target unchanged.

In KR_ModelResourceDX11::Deserialize, each mesh is created with std::make_unique<KR_MeshResourceDX11>(), which throws std::bad_alloc if memory is exhausted. A failed deserialize is supposed to return false and leave the model unchanged. The guard over gMeshes already cleans up meshes added so far on an early return, so the allocation failure only has to come back as an ordinary false. I swap in new (std::nothrow) wrapped in a std::unique_ptr and treat nullptr the same as a failed Deserialize. Adding a catch block for bad_alloc would also work, but it is heavier and out of step with how the rest of this code reports a bad record.

The same pattern is needed in the mesh, animation, skinned-animation and base-node readers. It probably applies wherever CreateEmptyNode allocates. SetBoundingBox should just leave the box unset. A test should force one allocation size to fail and check that Deserialize returns false, that the target is unchanged, and that at least one failure was actually triggered.